Exact bulk drawing of host random numbers still costs more host work than it needs to. Every block that comes back from rand(k, 1) or randn(k, 1) goes through a size check, and that check asks for the array's dimension list. On Octave this allocates a list each time, which is a noticeable share of a host call. Callers also have to look up the numbers again after the check. The checks should stay exactly as strict and the results bit-identical, with less overhead per block.

Right now `hasSize` takes the two-dimension case through `mxGetM` and `mxGetN`. It still calls `mxGetNumberOfDimensions` first, and arrays with more dimensions fall through to `mxGetDimensions`. Octave probably builds a list for that request, which makes it the expensive part. `checkHostNumbers` returns void, so `take` and the block-fetching code call `mxGetPr` again after validating. The bulk blocks are all columns, `rows` by 1. For that shape I can decide the question from counts alone. If `mxGetM` equals `rows`, and `mxGetNumberOfElements` also equals `rows`, then with `rows` at least one every dimension after the first must be 1. That is exactly the rows, cols and then only ones rule. The `rows > 0` guard matters. A 0-by-1 request would match any 0-by-n or 0-by-anything array by counts, so zero rows keep the general path.

I also have `checkHostNumbers` return the pointer it already fetches for the uniform and finite scans. For a zero-count request it returns null, since nothing was read. Its header comment has to say so. The `drawHostArray` overloads pass the pointer through, and `take` dereferences it directly for the single-number case. The planning work in `HostSource` changes alongside this, but it does not touch this file.

Tests should pin down a few cases. A k-by-1 result passes, and an array that is k-by-1-by-1 passes too. A 1-by-k array is still rejected for a k-by-1 request, and so is a k-by-2 one, with the same message. A 0-by-1 request still checks dimensions in full. The returned pointer equals the array's data, and it is null when the count is zero. The uniform and finite checks must still fire on blocks taken through the new path.